Several facade operations take job, client, copy or policy ids (and some counts) as 64-bit values, but the database keeps them in 32-bit columns and bindings. Today nothing stops a wider value from being cut down: 2^32 + 5 becomes 5, and the operation quietly reads or writes the row of id 5. An id that does not fit should be refused before anything is read or written. The caller should get the usual bad-argument error (code 103) with a message naming the field and the value.

The error helpers in this header set a code on the facade through zqSetCode, with optional detail text and a database-error flag. zqNoMemory also logs a critical event. There is no shared check for the width of an id, so narrowing probably happens wherever a 64-bit id is bound to a 32-bit parameter. That is the bug. A silent truncation addresses a different, valid row rather than failing. I want one small check, usable from every facade and for any integral type, that runs before the operation does any work.

I am making it a template rather than a function on long long. Callers hold both signed and unsigned ids, and mixed-signedness comparisons would get this wrong. For signed types I compare against INT32_MIN and INT32_MAX cast to the caller's type. For unsigned types only the upper bound matters, so I compare against INT32_MAX as an unsigned 32-bit value. Negative ids stay allowed, since the console job id, -123456, must pass. The refusing helper formats the value with %lld or %llu depending on signedness. It sets MM_ERR_BAD_ARGUMENT with the database-error flag clear, because the database was never asked anything. It returns true when it refused, so a caller can write "if refused, return -1". The 128-byte buffer truncates a very long field name, which is acceptable. I need cstdint, cstdio and type_traits for this.

Each operation that takes such a value still has to call the check first. I need to go through the facades for that, and this header alone does not fix any of them. Tests should cover the exact bounds: INT32_MAX and INT32_MIN fit, INT32_MAX + 1 and INT32_MIN - 1 are refused, 2^32 + 5 is refused, and an unsigned 64-bit maximum is refused. They should also check code 103, the flag left clear, the detail text, and that no row is touched after a refusal.